Our Mach-O image reader can parse a bundle's headers, segments, code signature identifier and exports, but it cannot say which pointer slots must slide with the image or which imports must be filled in. Without that, loading a macOS bundle ourselves means guessing. That matters for the arm64 emulator, and now also for running x86-64 bundles natively. I want the reader to list every rebase and every bind, lazy binds included. I also want a bundle our loaders cannot handle to be refused up front with a clear reason, not half-loaded.

Right now the reader records whether an image has LC_DYLD_INFO_ONLY or chained fixups, and it keeps the dyld info offsets and sizes. Nothing reads the opcode streams those offsets point to. Each loader would have to walk the rebase and bind bytes itself, or trust a fixed layout. With a second loader coming for native x86-64 runs, the decoding belongs in one place, in the image itself.

I'll have two decoders that return the same kind of record: a segment index, an offset inside it, a symbol, and an addend. A rebase leaves the symbol empty and the addend 0. That keeps the loaders' inner loop uniform. Position tracking is the same for both streams, so a small cursor holds the segment and offset. Setting the segment checks the index against the segment list and throws "a fixup names a missing segment". Emitting a slot throws "a fixup outside its segment" unless the whole 8-byte pointer fits within the segment's vmsize. Checking against vmsize rather than filesize is deliberate, because slots in zero-fill data are still legitimate.

For rebases, the only type a bundle needs is plain pointers, so SET_TYPE_IMM is skipped. DONE ends the stream. The two "times" opcodes advance by 8 per slot, and the skipping form adds its ULEB between slots. The add-address opcode adds a ULEB, and the scaled form adds imm times 8. Anything else throws "an unknown rebase opcode" rather than being silently ignored.

For binds, I decode the regular stream and then the lazy one into one list. The one real difference is DONE: it ends the regular stream, but in the lazy stream it separates entries, so there it must not stop the walk. The ordinal and type opcodes are read and dropped. The loaders probably resolve imports by name, so the dylib ordinal carries nothing they use. The ULEB form still has to be consumed to keep the reader aligned. SET_SYMBOL sets the current name and SET_ADDEND_SLEB the addend, and both carry over to the following binds. Unknown opcodes throw "an unknown bind opcode". I'm not decoding the weak-bind stream. Neither loader serves weak binds, and a bundle without weak imports has none. So it's cleaner to refuse such an image than to decode entries nobody applies.

That refusal goes into a single precondition check that both loaders call. It requires the expected processor, with "not an arm64 file" or "not an x86-64 file" chosen by the requested type. It also requires MH_BUNDLE, no chained fixups, LC_DYLD_INFO_ONLY present, and a weak-bind size of zero. Each failure gets its own message so the tool's output explains itself. The header needs the record type, the two member declarations, and this check. The checks tool then has to select the loader by architecture, which is a separate piece of work.

Tests should use a small bundle from each toolchain. The rebase list should match the pointer slots dyldinfo reports. The bind list should include the lazy stubs' symbols after the regular ones. Hand-made streams should pin down that an unknown opcode throws, that a slot with offset + 8 past vmsize throws, and that a segment index beyond the list throws. One more case: a DONE byte in the middle of the lazy stream must not end the walk, while the same byte in the regular stream does.